In the base "add record" dialog, the 保存 (Save) button does nothing when clicked. Only 取消 (Cancel) is wired up, so users cannot save from the form's own button. Clicking Save should run the form's save routine, just as Cancel runs its close routine. The Save and Cancel buttons should also carry the standard save and stop icons, matching the icon treatment the other base forms are getting. The two container frames should get names that say what they hold. Their object names must stay the same so that anything looking them up by name still works.

Right now the TBaseModZlAddfrm constructor builds two frames, Panel1 for the fields and Panel2 as a 41-pixel styled strip holding Btadd, Btclose and the cb1 "连续新增" checkbox. It stacks them in a vertical layout with Panel1 stretched. Only Btclose gets a handler, through BindClick to BtcloseClick. Btadd is created, set not to auto-default, and placed by FormResize, but clicking it does nothing. Unless each derived form connects it itself, Save is dead.

The fix is a click handler for Btadd that mirrors the Cancel path. I'll add BtaddClick and have it call onSave. onSave is probably the save hook that derived add forms override, but I still need to check where it is declared and whether it is virtual, or this does nothing useful. I'm also switching the wiring to OnClick for both buttons, which I take to be the current connection helper in FormEvents. I need to confirm that BindClick callers elsewhere are handled, or that OnClick has the same signature.

I could connect Btadd straight to onSave in a lambda. A named BtaddClick keeps it symmetric with BtcloseClick and gives subclasses a single place to hook in. I also have to check whether any derived form already connects Btadd itself. If one does, it would now save twice per click, so those connections should be removed.

Alongside this, the sibling base forms are getting icons through SetIcon from Icons.h and clearer member names. So here Btadd gets "document-save" and Btclose gets "process-stop", and Panel1 and Panel2 become fieldsPanel and buttonBar. Their setObjectName values stay "Panel1" and "Panel2", so lookups by object name and any stylesheets keyed on those names keep working. FormResize now measures buttonBar's width but keeps the same right-aligned placement, 10 pixels from the edge with a 5-pixel gap. The header has to be updated for the renamed members and the new slot. Every derived class that touches Panel1 or Panel2 by member name needs updating too, which means searching for them.

A test should build the form, click Btadd, and check that the save hook runs exactly once. It should click Btclose and check that the close path still runs. It should confirm that findChild for "Panel1" and "Panel2" still returns the frames. After a resize it should confirm that Btclose's right edge sits 10 pixels inside buttonBar and Btadd sits 5 pixels to its left. It can also check that both buttons have icons when the theme provides them.